Today the focused-control query reports only the name of the nearest named item around the keyboard focus, plus whether it sits in a popup. That name is often ambiguous, because several tabs or pages can reuse the same control names. Callers also cannot tell whether the focused item is actually visible. The query should also give the full chain of named ancestors and say whether the focused item is shown.

Right now `focusedControl` walks up from `window.activeFocusItem()` through `parentItem()` and stops at the first non-empty `objectName`. That gives a single leaf-ish name, and two identically named controls in different pages can't be told apart. I'll walk the whole parent chain instead and prepend every non-empty name, so the list comes out outermost first. `name` stays the last element, which is the same item the old loop returned, so existing consumers keep working. `path` joins the list with '/'. I also add `shown`, using the existing `shown()` helper and guarding against a null focus item. Unnamed intermediate items are skipped rather than leaving empty path segments.

Edge cases: with no focused item, `names` is empty, so `name` and `path` are empty strings and `shown` is false. The header comment needs updating to describe the path and visibility. A test should pin down the outermost-first ordering, the skipping of unnamed items, `name` equalling the last path segment, and `shown` for a focused but hidden item.